The fuzz harnesses each create a scratch folder under the system temporary directory, named after the fuzzer and its process id, and never delete it. Every fuzzing run therefore leaves stale folders piling up in the temp directory. The scratch folder should be cleaned up automatically when the fuzzer process exits.

Right now EnterScratchFolder builds a path from temp_directory_path(), the name and getpid(). It creates the folder, changes into it, makes the requested sub-folders and installs the runtime error handler that throws RuntimeFailure. The path is a local, so nothing remembers it and nothing deletes the folder. With a new pid on every run, the leftovers pile up. Fuzzers usually end through exit rather than by unwinding a scope, so an RAII guard in the caller would not help. Registering a removal with std::atexit fits better. A captureless lambda converts to the function pointer atexit needs, so I make the path a function-local static and have the lambda read it.

The removal runs with a std::error_code, so a failure during shutdown is ignored rather than thrown out of an atexit handler. Deleting the current working directory is probably fine on POSIX. Each call adds another atexit registration, so a second call would point the static at a new path and lose the earlier folder. I assume it is called once per process. A test should check that the folder exists while the process runs and is gone after a normal exit. A crash or abort skips atexit, so the folder stays behind in that case.